The database and search-directory dialogs of the manager GUI cannot be exercised by automated tests. The directory chooser inside the "Manage Search Directories" dialog opens a real system dialog that no test can answer. The test fixture also always builds its music folder under one fixed name. I want tests to script the directory picks and place music in other folders, so that opening, the new-database guide and Re-Sync can be covered.

Today ManagePaths::OnAdd calls its own ChooseDirectory, which shows a wxDirDialog directly. A test has no way to step in there. I plan to move the chooser onto the main frame as a virtual method taking a parent, a start directory and an out parameter, with ManagePaths calling through its frame. That gives the test frame one hook to override. I considered wxTEST_DIALOG, but the hook is simpler and I can record where each call started. In the fixture, the override returns queued answers in order, treats an empty string as a cancel, returns false when the queue is empty, and logs every start directory so tests can check lastDirectory. ManagePaths::OnClose currently calls EndModal whenever the list is not empty, without checking IsModal. That probably breaks when the dialog is not shown modally, so it should fall back to SetReturnCode.

MakeDatabase gains a trailing folder argument that defaults to "music" and is passed on to MakeMusic. Existing callers keep working, and Re-Sync tests can point a second database at a different folder. Tests should check the chooser's start directory, what happens on a cancel, and that the chosen path lands in the list.